Building the favorites bar freezes the main window when the favorites table is large. With hundreds of thousands of stored favorites, reading them takes seconds, and that happens on the user-interface thread. It happens both when the main window first builds the bar and whenever a favorites rebuild is requested. The stored favorites should be read without blocking the interface, and the bar and its menu should fill in once the data is there. When several rebuilds are requested in quick succession, only the latest should end up shown. Closing the window while a read is still running must not crash.

Right now TFavoritesBar::Rebuild clears the items, adds the service's fixed favorites, then calls m_favorites.LoadFavs(), which runs the SELECT over sb_fav on the calling thread before it adds buttons from Favs(). TFormMain calls this from BuildFavorites and on WM_REBUILD_FAVORITES, so a large table stalls the UI. I'll split the work. TFavorites gets a Reader() that returns a callable. That callable does the same query as LoadFavs, holding only the TDb reference, and yields an optional list, empty when the query fails. SetFavs lets the UI thread install a result. The bar-building part of Rebuild becomes a private Build that takes the fixed favorites plus the optional stored list. When the list is empty, the previous Favs() stay, which matches LoadFavs' "a failed query keeps the list" rule.

RebuildInBackground runs the reader on a one-shot TCommonThread that deletes itself after its run. It posts the result back to the bar with a queued invokeMethod. I keep the synchronous Rebuild for callers that need it done immediately. Ordering is the main edge case, because two quick calls can finish out of order. So each call takes a number from m_loadNumber, and the callback builds only if its number is still current. The synchronous Rebuild also bumps the counter, so a late background result can't overwrite a fresher synchronous one.

The worker captures `this`. The bar's destructor therefore waits on every loader still alive, tracked as QPointers so that finished, self-deleted threads turn null and get pruned. The two TFormMain call sites switch to the background version. A test should call RebuildInBackground twice with different fixed favorites after adding a new stored favorite. It should QTRY until the buttons show the second call's fixed item followed by all stored ones. It should also check that the menu matches, that Favs() was updated, and that the new last button opens its URL.